The project headers included by this file are out of alphabetical order. The headers that now live under app/ (frame_draw, idle, lua_state, startup) still sit in the middle of the list. They should be sorted with the rest so the list is predictable and later edits produce clean, minimal diffs.

The quoted include block lists editor/, model/, render/, runtime/ and scene/ headers in order. The four app/ headers are scattered among them: app/frame/frame_draw.h sits after model/model_globals.h, app/loop/idle.h sits between runtime entries, and app/script/lua_state.h and app/startup/startup.h sit after runtime/lua/lua_globals.h. My guess is they kept the slots their old paths sorted into when they moved under app/. Because "app" sorts before "editor", all four belong at the head of the project group. The system include <array> stays in its own block above.

The same tidy-up is going through other files too. I keep this one purely a reordering: the set of included headers does not change, so behaviour cannot change. The one real risk is a header that only compiles because something was included before it. A normal build of this file checks that. There is no behaviour here for a test to pin down.